Adding a sound file that needs converting (a FLAC, a stereo or 44100 Hz WAV, and so on) gives no sign of progress. The same is true when building the ROMs, because each such sample is converted again from its file. For a long file the app looks frozen. I want sample conversion to report how far it has got, both when a file is added to the list and while the V1 is encoded, so the user can see the work moving.

Also, the recorded data size of a converted sample should always be its real size, never quietly cut down.

Today `readRomSample` opens the file as a WAV. For a file it can open that is not an accepted WAV, it calls `convertSoundFile(path, name, sound)` and records the converted length in `dataBytes`. At build time `encodeRomSample` goes through `reconvert`, which runs the same conversion again and compares the result with what was accepted. None of these take a progress callback, so the conversion runs blind. Whatever sits above them (`RomMaker::add`, `buildV1`, `makeRomImages`, `buildRoms`) has nothing to pass on.

I'll thread a `ProgressFn` down through all three functions. `reconvert`, `readRomSample` and `encodeRomSample` take it. The two public ones default it to empty in the header, so existing callers keep compiling. At the bottom it goes into `convertSoundFile` together with `kWavSampleRate` as its options. I'd rather pass the callback into the conversion than estimate progress from the outside. Only the conversion knows how far through the source file it is. In the shown code the callback reaches only the conversion path, so an accepted WAV gets no reports from here.

`buildV1` gives each sample a callback that scales its 0..1 into that sample's share of the whole V1. It passes a negative value through as -1, meaning the length is unknown. So `readRomSample` and `encodeRomSample` must forward the callback untouched and not interpret it.

While here, I'm dropping the clamp of `dataBytes` to `0xFFFFFFFC`. It had a real defect: for a sound past the clamp, `reconvert`'s check `sound.pcm.size() * 2 != sample.dataBytes` would fail, and the build would wrongly say the file had changed. Converted sounds are probably capped at `kMaxConvertedSamples`. A `static_assert` that `kMaxConvertedSamples * 2` fits in `UINT32_MAX` makes the plain cast exact, and it fails at compile time if the cap is ever raised too far. I still need to check that the conversion actually enforces that cap.

Tests should cover three things. A converted file reports progress when added and again when the V1 is built. An empty callback behaves exactly as before. For a converted sample, `dataBytes` equals twice the PCM sample count, and `encodeRomSample` still accepts it.